When a caller asks for the job's restore task without a real job id (zero or negative), the task is built with that id as it is. A negative id even turns into a huge unsigned value. Such callers should get a task that carries the process's own job id instead. A failed allocation of the task should still return the allocation error, and tests need a way to make that failure happen.

Right now `getRestoreTaskObject` reuses the cached task when it can. Otherwise it resets `_restoreTask` and builds a new `EvRstTask` from the caller's `jobId`, cast to unsigned long long. The comment says there is no process-wide job id to fall back on. That is no longer true, because the process now has a `jobID` global. So I pick the id first: the caller's `jobId` when it is at least 1, otherwise `jobID`. An id of 0 or a negative one then no longer reaches the cast. If `jobID` has never been set it is still 0, so the task gets 0 in that case. That is no worse than today.

For allocation, the current `try`/`catch` around `make_shared` for `std::bad_alloc` gives tests no practical way to reach the error branch. I'll switch to a nothrow shared-pointer helper that returns null on failure and test for null. `EvRstTask` also has to derive from the allocation-fault mixin, which probably lets a test force the failure.

Tests should cover four cases:
- `jobId` 0 or negative with `jobID` set: the task takes `jobID`.
- A positive `jobId`: the caller's value is kept.
- A forced allocation failure: the result is the `kErrorAllocation` error and `_restoreTask` stays empty.
- The log line about `bFetchContent` still appears.